When the show jumps, for example on a seek or skip, the audio already queued for the device keeps playing: stale sound is heard after the jump. Simply discarding it would cut the sound off mid-wave and click. I want a way to end the queued sound with a short fade to silence, so that nothing older than the jump plays after the fade and new sound follows right after it. This must work for 8-bit unsigned and 16-bit signed stereo output.

Today `AudioQueue` only grows and shrinks through `push` and `pull`. `push` appends frames and, past `limit_`, drops the oldest down to the prebuffer. `pull` hands frames to the device and holds the last frame when the queue runs dry. Nothing lets the caller say "the queued audio is no longer wanted", so after a jump the device plays it out. Clearing `bytes_` would stop it, but the waveform would step straight to silence or to the new sound, which is the click I want to avoid.

I plan to keep only the next `frames` frames, clamped to what is queued, and erase everything after them. Those kept frames get scaled by weights from `keep` down to 1 over `keep + 1`, so the ramp starts just below full level and ends just above silence without a jump. To scale correctly the queue has to know the sample format. The only hint it has is the silence byte: 0x80 means 8-bit unsigned, scaled around 0x80, and 0 means 16-bit signed little-endian, scaled around 0. So I store `silence_`. I also reset `last_` to silence, so a later underrun holds silence instead of a loud stale frame. And I notify `pulled_`, since the queue just shrank and waiters should wake. `AudioDevice` gets a wrapper that turns nanoseconds into frames using `rateHz_`, and it does nothing when there is no queue or no rate.

The test should pin down the exact 8-bit ramp: six 0xC0 frames faded over 3 should give 0xB0, 0xA0, 0x90. Newly pushed frames should follow directly after the ramp, with the last one held when the queue runs dry. A 16-bit stereo case should check that both signs scale toward 0, so 4000/-4000 becomes 2000/-2000 at `keep` 1, and that the rest is gone.